The link controller can only be driven from the window. A program that runs without one has no way to open a device it was given by path, and it has to wait for the polling timer before its one command goes out. Finding boards always walks all 256 addresses at one per tick. That is slow, and a program cannot narrow the range. Such a program also cannot see which frame an answer belongs to, or read relay states without the coloured cells. The wanted outcome is that a windowless program can open a device, send a command right away, scan a chosen address range at the pace the answers allow, and read results and states the same way the panel does.

Today `open_comm_Click` does everything in one place. It parses the port entry, maps the number to a device, opens it, reports failures and records `open_device_` and `open_number_`. Frames go out only from `Timer1_Timer`. `start_scan` always covers 0..255 and takes one address per tick. `paint_all` takes a `Colour` and a label, so the window's look is built into the controller. `openall_Click` and `closeall_Click` write the all-relays bytes by hand. None of this can be reached by a program that has a device path and no panel, short of copying the controller's logic.

I want to reuse the controller rather than write a second one. That way the open, the lock, the loss handling and the messages stay identical for both kinds of caller. I'll split the open into `open_device(device, port_number)`. `open_comm_Click` keeps its parsing and then calls it. A program gives a path with port number -1. The new function stops the reconnect watch, refuses if the port is already open, and returns whether the open worked. For sending, `tick_now` runs a tick at once and then restarts `Timer1`, only when the ticks are on the timer and it is active. The next tick is therefore still a whole interval away, and at most one frame goes out per tick. The command builders move to the protocol code as `switch_command` and `all_command`, and a `set_command(Command)` overload lets callers use them directly.

The scan takes a range and an answer wait. A wait of 0 keeps today's behaviour: the panel's 查找模块 scan is paced by ticks and lets commands through. A positive wait means the scan owns the line. `Timer1` stops and `Timer1_Timer` returns early while such a scan runs. A single-shot, precise `scan_timer_` drives `paced_scan_turn`, which asks the next address as soon as an answer is in, or when the wait runs out. I considered shortening the tick interval instead, but that would still send a query to an address that had already answered, and it would slow every address down to the worst case. `AddressScan` has to learn `first`, `last` and `total`, and progress has to report `total()` instead of 256.

There are edge cases. Nothing pairs an answer with its query, so an answer that arrives after its address's wait is taken for the next address. The wait has to cover the slowest board and adapter, and I will say so beside the code. When a paced scan ends or is cancelled, the ticks have to come back, and I still need to check that `end_scan` restarts `Timer1` in that case. `paced_scan_turn` must do nothing if the scan is already gone when its timer fires.

For answers outside a scan, I'll keep in `turn_frame_` the frame this tick put on the wire, and clear it at the start of each tick. `status_answered` then emits that frame together with the answer. A program learns which address answered even if the address entry has changed since. `paint_all` takes a `RelayState`. The window maps states to colours, a headless panel keeps the states themselves, and `cells_painted` tells either one that something changed. The fuzz model has to drop its colour and label constants and compare `RelayState` cells instead.

Tests should pin down several things:
- a scan over a sub-range reports `total()` and `asked()` relative to `first`;
- a paced scan sends no tick frames while it runs;
- it moves to the next address as soon as an answer arrives, and when the wait expires without one;
- `tick_now` sends immediately and the next tick is still a full interval later;
- `open_device` on a device that is missing or busy reports the error and returns false;
- `status_answered` carries the frame from the tick the answer arrived in.